A transfer can carry its own proxy setting, which may hold a user and password. The Windows client ignores it and only follows the proxy environment variables. On WinINet, a request should go through the proxy that the transfer names. If that address has credentials, they should be passed to the proxy, so an authenticating proxy does not refuse the request.

Today the WinINet request opens one session per request and picks its proxy with ProxyForUrlWin32(url). That function looks only at the environment variables and falls back to "*", meaning the system settings, when none are set. So limits_.Proxy never reaches WinINet, and neither does any user or password inside it. I'll switch to ProxyChoiceForWin32(url, limits_.Proxy). It keeps the environment behaviour when the setting is unset. Otherwise it splits the address into the server plus percent-decoded user and password. The existing branches on "*", direct and a named server stay as they are, since they now read choice.server.

For credentials I set INTERNET_OPTION_PROXY_USERNAME and INTERNET_OPTION_PROXY_PASSWORD on the session handle, only when a user is present. I do it right after the null check so a failed open still reports first. WinHTTP needs a different route: a 407 retry with WinHttpSetCredentials. Plain http addresses also get a Proxy-Authorization header up front in the shared transfer loop. So WinINet sees both, and I should check the header does not clash with what WinINet adds itself.

Tests should cover three things:
- an explicit proxy overrides the environment;
- "" means direct;
- percent-encoded credentials arrive decoded.